Antialiasing the overlay's edges is too slow on software OpenGL (llvmpipe). Drawing the model into a 4-sample multisampled buffer costs per triangle there, about doubling the frame time for a 100,000-triangle model at 640 x 480. The smoothed edges should cost roughly by the pixels of the overlay's box rather than by triangle count, and still look and behave as they do now. Occluders must still hide the model, and untouched pixels must keep the video exactly. Pictures too large to handle should fall back to ordinary edges with one clear message.

Today `setUpOverlayMultisample` allocates colour (GL_RGBA8) and depth (GL_DEPTH_COMPONENT24) renderbuffers with `glRenderbufferStorageMultisample` at `kOverlaySamples` samples, the size of the picture. `beginOverlayMultisample` then sets the viewport and scissor to the overlay's box. `endOverlayMultisample` resolves with a same-size `glBlitFramebuffer` using GL_NEAREST. The cost comes from llvmpipe's multisampled rasteriser, which works per triangle. Shrinking the box has already been done and does not help with dense models.

I am replacing GL multisampling with plain supersampling. The renderbuffers become ordinary storage, `kOverlayGrid` (2) times the picture in each direction. The viewport and scissor become twice the box, and the resolve averages each 2 x 2 block back to one pixel, probably as a downscaling blit whose filter takes the mean of the four samples. That makes the work scale with the box's pixels, which is why the box stays no larger than the overlay. I keep `kOverlaySamples` at 4, since it still equals the grid squared. The occluders' depth is drawn into the same enlarged viewport, so real objects hide the model at sample resolution. Coverage becomes alpha in steps of a quarter.

The buffers are now four times the picture's area, 66 MB at 1920 x 1080. I refuse a grid side over `kMaxOverlayGridSide` (8192), meaning any picture over 4096 wide or tall, with its own stderr line, before any GL allocation. The failure message for an incomplete framebuffer no longer speaks of multisampling. The box is already clamped to `ms->width`/`ms->height`, so twice the box always fits. Tests should pin down four things: 4096 is accepted and 4097 refused, pixels outside the model keep the video exactly, fully covered pixels show the model's colour, and edge pixels get intermediate alpha.